The benchmark tells us whether a whole capture reaches the 5 MB/s goal. It only mentions the three fixed 100 ms pauses, and only when the goal is missed and the pause-free median would reach it. We want every run to also judge the part we control, the time without those pauses, against the goal. It should show a met/not-met verdict with the ratio's median and range.

Right now the end of main prints the whole-capture verdict from ratio. Then it prints a note about the pauses, but only when ratio.median is below 1 and SpreadOf(withoutPauses).median is below kFrameBytes / kGoal. That second test compares the median of a spread of durations to a duration budget. When either condition fails, nothing at all is said about the work that is ours. A regression in our own portion would go unnoticed while the whole capture misses the goal anyway, and the reverse case would hide too. The pauses come from how the port closes, not from our design, so that portion needs its own verdict on every run.

My plan is to turn each withoutPauses duration into a ratio with kFrameBytes / s / kGoal, which is the same shape the whole-capture ratio probably uses. I run those ratios through SpreadOf and always print a second "met"/"not met" line with the median, min and max. The pause explanation with its kFixedPauses ceiling goes into that line's text. I convert each sample into a ratio rather than converting the median duration, so that min and max come out in ratio terms. A check should confirm that a run with a fast pause-free time reports "met" even when the whole capture is "not met".